The trend statistics for a board's cells report the mean as a double, but the minimum and maximum are still single-precision, so one statistics record mixes two precisions. Downstream code that compares or plots min, max and mean together has to juggle both. Min and max should be reported in double precision like the mean, while still equalling the highest and lowest actual readings exactly, and gaps should still be ignored.

The statistics helper, StatsOf, already skips gaps: a gap never seeds the minimum and never counts toward the count. For an empty board it yields no statistics at all rather than zeros. Its mean is checked with EXPECT_NEAR against double expressions. Min and max, though, are checked with EXPECT_FLOAT_EQ, which only fits while those fields are float. I am widening CellStats min and max to double, probably in the stats header and wherever they are filled in. Once they are double, EXPECT_FLOAT_EQ would silently narrow them back to float, and the test would no longer check what the struct really holds.

So these assertions move to EXPECT_DOUBLE_EQ. I deliberately keep the expected values as float literals such as 3.5f and 3.8f rather than switching to 3.5 and 3.8. The readings are stored as floats, so a correctly widened minimum is the double value of that float, not the nearest double to the decimal. Comparing against 3.8 would fail for the right result. Keeping the float literal pins down that min and max are the exact readings carried over without any loss, not recomputed or rounded.

The cases stay as they are: a full twelve-cell board, a short board whose missing cells must not drag the minimum down, a leading gap that must not seed the minimum, and an empty board with no statistics. I still need to check other places that read min and max, such as formatting or storage, for implicit narrowing once the type changes.